The window icon ships a 256×256 image, but the application never needs anything that large, and it only adds bulk to what gets loaded. The icon set should stop at 128×128 while still providing 16×16, and still being applied to the main window and the form.

Today the tests in TestWindow assert that the icon returned by MainWindow::windowIcon() lists both 16×16 and 256×256 among its available sizes. drawingPanelBuiltAfterFirstFrame also waits, through QTRY_VERIFY on the form's windowIcon(), for the 256×256 size to show up, which suggests the larger sizes are attached after the first frame. If the icon resources drop the 256 size, both checks would fail even though the icon itself is fine. So the largest size these tests look for has to move to 128×128. The change to the actual icon assets and to the code that registers them lives elsewhere and still needs a look, so that 128 really becomes the size that gets added.

I keep the 16×16 checks and the pixel check on the small rendering, because those sizes are not changing. The tests should pin down two things. The icon still covers both the small size and the new largest one. The deferred load still ends up adding the 128 size to the form's icon. Checking for 128 keeps the deferred-load test meaningful, as long as 128 is among the sizes that load late. That is probably so, but it is worth confirming.